When a Statement of Advice user picks the What-If report type and steps through the wizard with Next, the What-If section reached after the consumption section has to come out complete. It should have no unfilled placeholders, both embedded charts and the bequest heading for a plan with a negative bequest, and no error messages.

The current tests drive the What-If section by preparing it directly. They check things like the chart slice count and how a failed step leaves the section as prepared. None of them reaches pgWhatIf the way a user does: choose rWhatIf on rdgrpReportType from pgReportType, then press Next through the intervening pages. The consumption section runs just before the What-If one. What probably matters is that the Next path really triggers the What-If fill and that nothing the earlier pages do leaves the section half-filled. A direct call to the fill routine would skip exactly that path.

I want a test that starts from pgReportType and clicks Next until pgWhatIf is active. The loop is capped at 12 clicks so a stuck wizard fails the comparison instead of hanging. The plan sets NRA2 to 70 and BequestPerc to -50. After arriving, the test checks that no messages were raised. On the editor at arFrmRTF index 5 it checks that no placeholders remain and that there are exactly two object-replacement characters, meaning both charts are embedded. It also checks that the bequest piece heading is present. If the fill code turns out not to run on that path, it needs wiring in as well.